The function definitions in this header and across the C++ sources put the opening brace on the same line as the signature. That doesn't match the project's brace style, where a function body's opening brace goes on its own line. Make the definitions consistent without changing any behaviour.

In this header, the enum helpers rawValue, fromRawValue and allCases are templates that read the Q_ENUM metadata through QMetaEnum. Each one opens its body on the signature line. Other files have the same pattern: the setup-code helpers and AppModel members, the ICU-style whitespace and word helpers, the ErrorWords class members, and a static rawValue in a summary class. The goal is one consistent style, with the brace of a function definition on its own line. Short one-line inline bodies such as lower and upper can stay as they are.

The change is purely a formatting one. I'm only moving the opening brace of function definitions, and I'm leaving control-flow blocks, class and enum declarations, and namespaces alone. Nothing semantic changes, so I don't need a new test. The existing tests should still build and pass. It's also worth checking that the formatter configuration probably produces this layout, so the style doesn't drift back.